Which control type can do what is decided today by checking raw module numbers, repeated in many places: defaults, which settings are visible, which outputs get reset, whether the u axis or u rows appear, the baud choice. Adding or changing a type means finding every one of these, and a missed or contradictory spot fails silently. The facts about each type should live in one description per type, and a test should reject any description that gives a type an ability its driver cannot carry out. Values outside the table must get no driver and no abilities.

Right now the per-type knowledge is scattered as switches on the module number. `Typvorgaben_anwenden` sets `Steuersignal`, `Schrittbetrieb`, `Ruhestrom`, `ZBetrieb` and `UBetrieb` through cases for 0, 2, 3, 6, 10, 11 and 12. `Sichtbarkeit_fuer` has its own list of types that offer drive selection (0, 2, 6, 10). `Ausgaenge_zuruecksetzen` has a case list for how many outputs to reset. `Ohne_U_Achse` lists 0, 1, 2, 3 and 7. `Baudangebot` checks for 2 or 3. The driver kind already comes from the `Steuerungstypen` table, but nothing ties these other lists to it, so they can drift apart.

I move these facts into the table rows and have the callers read them through one lookup that also answers for values outside the table. Operations on the steuerung side go through a single driver accessor that hands out only the module matching the current driver kind. That is the catch: once a row holds, say, a u-axis or fixed-memory flag, and its driver has no such operation, the accessor returns nullptr and the call quietly does nothing. So the row itself has to be checked against its driver.

I could write a test that repeats the old expectations module by module. That would just copy the switches into the test and catch nothing new when a type is added. Instead I test invariants over every row. Card drivers go with the parallel port. Storing drivers and the serial line go with a serial connection. A line tag is present exactly for the serial line. The fixed-memory flag agrees with `hat_Festwertspeicher`. A signal source is never set on a card. Z/U operation and fixed memory are only for storing drivers. I2C outputs, program memory and the like are only for the line. A card name is given exactly for clock/direction cards. Reference switch pins are only on cards, and each is 0 or from 10 to 15.

Counts need bounds too. The number of outputs reset lies between 1 and 4. Switch outputs are at least 1, and together with the Torval output they make at most 4. Presets must match offered options. `Schrittbetrieb` and `Ruhestrom` presets are present exactly when the type offers drive selection. The Z and U presets appear only where Z or U operation exists. This matches the old behaviour, where 0, 2, 6 and 10 both offered drive selection and got those presets.

Edge cases: -1, 8, 9 and 14 must come back with driver `keiner`, no output title and no u axis. `Ohne_U_Achse` deliberately returns false for unknown values so they keep the u column, which matches its old behaviour for values outside its list. I still need to look over `TabelleBeschriften` and the rest of the steuerung switches that move to the table in the same step.